Settings screens change a choice but never learn when the settings file cannot be written, for example on a full disk. The user believes the choice is saved when it holds only for this run. The screens should say so when the write fails.

Today the shared settings-table helpers cover the look of the screens, the section headers, the hidden footers and the taking of rows. Nothing in them writes a choice to the settings file or reports a failed write. Elsewhere in the project, failed store writes are being moved from silent logging to a visible progress-display message plus error haptics. The settings screens should behave the same way. I'll add one shared helper, keepChoice, that takes a localized failure key. It calls synchronize on the standard UserDefaults, returns quietly on success, and otherwise shows the localized text and generates DeviceFeedbackError.

Putting this in one helper keeps every settings screen from repeating the sequence. Each call site still picks its own message key, because what was lost differs per screen. That needs the DeviceFeedback, Resources, UserDefaults and ProgressDisplay includes. The individual settings screens still need a look so they call the helper after setting a value. Their failure keys also need entries in the localized strings. A test should pin down two things: a failed synchronize shows the key's text and triggers error feedback, and a successful one shows nothing.